Several test files each carry their own copy of the same offscreen-painting boilerplate. Each copy creates an offscreen context, begins drawing, paints, ends drawing, takes the bitmap, keeps a reference to it and releases the context. In this file, the film-strip maker and the lag-display frame maker repeat that sequence word for word. The grey film strip used by the control tests is duplicated in two other test files too. The repetition hides what each helper actually paints and invites drift between copies. The wanted outcome is that test bitmaps are built through one shared path, with each helper stating only its drawing.

Today `makeFrames` and `makeLagFrames` each open with `COffscreenContext::create(nullptr, …)` and return null if that fails. They then call `beginDraw`, paint rectangles, call `endDraw`, take the bitmap with `getBitmap`, `remember` it, `forget` the context and return the bitmap. The painting is the only part that differs. The same wrapper also sits inside `drawOffscreen` in the shared window test support header, and in two control test files as `makeStrip`. Five copies of one lifetime dance means a fix to any one of them would have to be made five times.

I am generalising the existing `drawOffscreen` in the support header into a template, `paintOffscreen`, that takes a size and a callable receiving a `CDrawContext*`. It keeps the same behaviour: null when no context can be had, and a remembered bitmap the caller must forget. `drawOffscreen` then becomes a one-line call into it. The grey strip moves there as `makeGreyStrip`, and the two control test files drop their local `makeStrip`, pull the name in with a using-declaration and call it. I prefer a template taking a lambda over a `std::function` or a virtual painter, because the call sites are tiny and the lambda can capture locals by reference.

In this file, `makeFrames` becomes a `paintOffscreen(w, h * frames, …)` call. Its lambda captures by reference so it can reach `frames`, `w` and `h`; the static `palette` needs no capture. The drawing inside is unchanged: fill each frame with its palette colour, stroke a dark border, then place a white 4-wide marker whose x is scaled by `std::max(1, frames - 1)`. That `max` still guards the single-frame case against division by zero. `makeLagFrames` captures nothing, because its sizes are literals: a 26 × 120 bitmap with a dark face and two small coloured marks. This file probably already includes the support header, since it uses the reference comparison helpers, but that needs a check.

The edge cases carry over as they are. When offscreen creation fails the helpers still return nullptr, and callers that `ASSERT_NE` against null keep working. The bitmap's reference count is unchanged: `remember` happens before the context is forgotten, so the returned bitmap outlives it. I should confirm that the `CDrawContext*` parameter is enough for everything the lambdas call. Fill colour, frame colour and `drawRect` all belong to the base draw context, so it should be.

No new test is needed. The existing tests that read back frame colours, and those comparing against reference images, already pin the painted output. They should pass unchanged, which shows the refactor keeps the painted output within what those tests check.